The Go to line command selects the whole line it jumps to. The next key the user types then replaces that entire line, so a quick jump followed by typing silently wipes text. After Go to line, the caret should sit at the start of the chosen line with nothing selected, still scrolled into the middle of the view. Jumps to problems should keep selecting their line as they do now.

Today goToLine works out the line's start with SCI_POSITIONFROMLINE and its end with SCI_GETLINEENDPOSITION. It always calls SCI_SETSEL from the end back to the start, then centres the line by visible rows so wrapping is counted. That selection suits problem jumps, where highlighting the offending line helps. GotoLineActExecute reuses the same routine, though. Because the line comes back selected, the next keystroke overwrites it.

I don't want a second, nearly identical routine, since the centring logic should stay in one place. I also don't want to change the selection for every caller. So goToLine gets a target parameter, an enum with Select and Caret, defaulting to Select in the header so that jumpTo and any other callers keep their behaviour. For Caret I use SCI_SETEMPTYSELECTION at the line start, which places the caret and clears any existing selection. GotoLineActExecute passes Caret and still converts the 1-based number the user enters. The scrolling stays the same in both modes.

A test should check two things. After Go to line, the selection is empty with the caret at the line's start position. A problem jump still selects the full line.